Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one header include sits in its own group apart from the other angle-bracket includes, and several multi-label switch cases and lambdas inside the damage-case table are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the configured style, so the formatter leaves them untouched. Nothing about how the code or the tests behave should change.

Today the inspect and export test file has four things the formatter rejects. The nlohmann/json include sits in its own block after a blank line, apart from the other angle-bracket includes. The one-line bodies of headerLength and recordLength run long. The DamageCase table opens lambdas on the same line as the case name and closes them with the expected message on the brace line. Several EXPECT_ and runMain calls pass the column limit. In the reader and decoder sources, get16, a few snprintf and setInteger calls, and a long fail() message also run over. Case labels there are packed several to a line, as in `case 'F': case 'O': case 'Y':`. The cause is that these lines were written by hand and never run through the formatter.

I will fix this by running the project's formatter, probably clang-format with its existing configuration, over the affected files. I will not hand-edit toward an approximation, because only the formatter's own output makes a later run a no-op. I considered two other routes. One is fencing the damage table with format-off comments, since its hand layout reads compactly. The other is relaxing the column limit. Both would leave the style inconsistent across files and push the problem onto the next person, so I accept the formatter's layout. It puts the case name, lambda and expected message of the zeroed header, truncated, jammed deletion flags and memo companion gone cases on their own lines.

I need to confirm that the output changes no meaning. Merging the json include into the standard block sorts it between functional and sstream. That is harmless as long as nlohmann/json.hpp is self-contained, which it should be, and the project-local includes stay in their own later group. The long string literals must not be split or altered. For example, the export summary line "1 deleted left out; 1 value could not be decoded, left null: N (not a number) 1" moves to its own line but stays one literal. The expected inspect messages, such as "file cut short inside record 11: the last 6 records are missing or incomplete", stay byte for byte the same. The `<< run.out` diagnostic stays attached to its EXPECT_NE.

In the decoder, splitting the grouped case labels onto separate lines keeps the same fallthrough. `case 'F': return decodeNumber(bytes, value) || fail("not a number");` keeps 'N' falling into it. In columnKind, 'F', 'O' and 'Y' still map to kReal, and 'I' and '+' still map to kInteger. The lambda in readLayout that checks displacement now fits on one line. Its condition stays `f.displacement >= 1 && f.displacement + f.length <= h.recordLength`, unchanged. The reformatted snprintf calls keep their arguments in the same order.

Beyond these three files, other sources in the project may have the same drift. They probably need the same treatment so the whole tree is clean at once. I still need to look at whether any of them was left with a hand layout on purpose. Nothing else should have to change, because no identifiers, signatures or strings move.

No new test is called for, since behavior is meant to be identical. I will confirm two things. First, the existing Inspect and Export tests still pass unchanged. That covers the damage cases, the field-problem report and the export run that refuses to overwrite with status 5. Second, running the formatter again over these files yields no further edits. That second run is what shows the task is done.